Reversing a posted document reads the document's recorded lines more often than it needs to. The reversal checks load the full posted document, all of its lines, through the reverse-right check and the stock-question check. They do this even when nothing will use the lines, for example when the lines carry no warehouses of their own, or when the family takes no stock back on reverse. With large documents this wastes time on every reverse check. The lines should be read only when a check actually needs them, and the reversal itself should behave as before.

At present `postedDocument(now)` always returns the header together with every line. The lines come from `recordedPost`, which reads `postedhead` and then all matching `postedline` rows. For documents posted before records were kept, it falls back to `lines(now.intno)`. Three callers use it. `checkReverseRight` needs the lines only for `checkWarehouses`, and that matters only when `family_.warehouse.linesCarryWarehouse` says the lines name their own warehouses. `checkReverse` needs the lines only when `reverseTakesStock()` is true and `stock.onReverse` is not `Shortfall::None`. In every other case it returns an empty list before it touches `d.lines`. `reverse` itself always needs the lines.

I plan to give `postedDocument` a `withLines` flag and pass the same flag on to `recordedPost`. There the flag defaults to true, so its other callers keep their current behaviour. When the flag is false it returns the header from the record with an empty line vector and skips the `postedline` query. The legacy fallback skips `lines()` in the same way. In `checkReverse` I compute the condition once as `asks`, use it both for the load and for the early return, and keep the partner-empty check, which reads only `d.header`. `reverse` passes true.

One edge case: `checkWarehouses` gets empty lines when `linesCarryWarehouse` is false. That is correct only if it never looks at lines in that case, so I need to confirm this in its body. The declaration in the header must change too. The purchase-receipt benchmark should now cover reversal against bare SQLite, and its bare side should read the record lines just as the viewer's check does. Tests should confirm that reverse checks still refuse on warehouse rights and still ask their stock questions. They should also cover legacy documents that have no record.